Opening a large drawing file is slow and cannot be stopped. The whole file sits in memory, and the picture on screen is rebuilt frame by frame while the file is still being read. If the load fails partway, for example by running out of memory, the user is left with a half-replaced drawing. Opening should show its progress on slow loads and let the user cancel. A cancelled or failed open must leave the current drawing, frame list and title exactly as they were. HTML and text exports should also stop building the whole page in memory before writing it.

Today ReadDocumentFile reads the entire file into a string with ReadWholeFile, parses it into a CGwpImage with GwpParse, and then hands it to GwpLoad with a CViewLoadSink. The sink calls the view's OnInitialUpdate for the first frame, the main window's AddNewFrame for each later one, and a Refresh plus RefreshFrameThumbnail as each frame arrives. So the live document, view and frame panel are changed while loading is still going on. An error after the first frame leaves a mix of old and new, and there is no point at which the user could cancel without that mix. Every frame's thumbnail is also rendered during the load, which adds to the time.

I want to split the open into a read phase that touches nothing on screen and a commit phase that swaps everything at once. CGwpFile::Open checks the file first. An Unreadable result keeps the old silent return, and any other failure shows its message. GwpReadFrames then fills a CLoadedFrames off to the side and reports progress through a callback that CLoadProgress answers. Its Cancelled result returns quietly, and other failures show a message box. I put the progress object in its own scope so the dialog is gone before any message box appears, and I close the file before reacting to the result. Only after a full, successful read do I end any edit in progress with EndEditBeforeFrameChange and call m_doc.AdoptFrames. AdoptFrames can still refuse, and then I return before touching the view. I considered keeping the sink and adding a cancel check inside it, but by then earlier frames would already be in the live drawing. Undoing that is harder than not doing it.

The commit needs new pieces elsewhere. The view gets OnDrawingLoaded, which shares a reset with OnInitialUpdate but keeps the cells where the file stored them, so saving right after opening writes the same file back. The main window gets AddLoadedFrames, which stops playback and rebuilds the panel list in one go. It makes one item per frame in file order, selects the last one, and leaves the other thumbnails pending. The panel draws those from the frame's cells through a thumbnail source when they are needed. For tests, m_fnLoadProgressHook is a public std::function the progress object consults, because the dialog itself only shows on slow loads.

Exports follow the same idea of not holding everything in memory. SaveFileSafely now takes a writer that streams into a temporary file, so the helper becomes StreamExport in an anonymous namespace. The three export commands pass lambdas to it. ExportAnimationHtml's return value decides whether the write succeeds. I read the background colour into crBack before building each HTML lambda rather than reaching through m_pView inside it. WriteExport stays for callers that already have a string and just writes that string through the new writer. The sstream include becomes ostream.

On edge cases, a report that cancels on the final step must still count as a cancel, not as a finished load. The title, path and modified flag must only change after AdoptFrames succeeds. I also need to check that AddLoadedFrames sets m_bSkipNextSelect around SelectItem, so selecting the last item doesn't trigger a second frame switch.

Tests should pin down both outcomes. A successful three-frame open should list three items titled Frame:1 to Frame:3 with keys in file order, the last one selected, and the counter reading 3/3. Each thumbnail should match MakeFrameThumbnail of its own frame. A cancelled open, with the hook refusing the last report, should show no message and leave the frames, row count, view cells, two-item list and Untitled title unchanged.